When a command names its database with --base, it still loads every setting from the user's files, although most such commands use nothing there but the base's name. They should start from default settings instead. The exceptions are commands that really depend on the stored settings. The day view is laid out by them. Base import writes them back, so it must not replace the user's other settings with defaults.

Today RunCommand builds a TdmMain, and its constructor always calls FSettings->Load() right after SetConfigDataSet(this). With --base, the loaded database entry is then overwritten by SetDatabase, so for most commands reading the user's files buys nothing. I'll give the TdmMain constructor a choice of source, either the user's files or defaults alone. The default stays the user's files, so every other caller keeps its current behaviour. The command line then decides per command. Without --base it always loads, because it needs the configured base. With --base it loads only when the command reads other settings.

Skipping the load for every --base command would be simpler, but two commands would go wrong. "day" lays out the day from the working day's start and from MinJobDurationForShowInWorkDay. "base import" saves the settings back along with its new base, so starting from defaults would wipe out the user's own values. The import check looks at the word after "base". The test should set MinJobDurationForShowInWorkDay to one minute in ZARO.ini. It should then run "day --json" both with and without --base, and expect the demo's 5-minute job to leave "Other" empty.